ReadAhead::cached is meant to tell whether a file's data is already in the page cache, but on a fast disk it often reports yes for files that were not cached. The check itself causes the read it is supposed to detect. The answer should come from a check that leaves the cache as it found it.

Right now `cached` reads one byte at offset `size - 1` with `preadv2` and `RWF_NOWAIT`. It treats a failure with `EAGAIN` as "not in cache" and anything else as cached. The trouble is that a non-waiting read still starts I/O for the missing page. On a fast device the page can arrive before the read looks again, so the call succeeds and reports a hit that the probe itself produced. That makes the result unreliable exactly where it matters, and it also pulls data in as a side effect.

Instead I'll ask `mincore`, which only reports residency and reads nothing in. I map one page at the page-aligned offset of the last byte, computed as `(size - 1) / page * page` from `sysconf(_SC_PAGESIZE)`. The mapping is `PROT_READ` and `MAP_SHARED`, and I test bit 0 of the result byte, then unmap. If `mmap` or `mincore` fails, `inCache` keeps its starting value of true, so the answer stays "cached", the same default the old code used for errors other than `EAGAIN`. Empty files still skip the probe. The `sys/uio.h` include goes and `sys/mman.h` comes in. A test should drop a file from the cache and check that `cached` returns false, and that it still returns false when called a second time.